The UDP test responder only builds against POSIX sockets. It includes the POSIX socket headers and calls socket, poll, recvfrom, sendto and close on plain int descriptors, so the test support cannot build or run where the project's own socket layer is the only portable path, for example a Windows build tested under Wine. It should use the same socket abstraction as the rest of the code and behave the same as it does now. There is one added requirement: under Wine, answers from a socket bound to one loopback address leave from 127.0.0.1. Tests need a way to ask which source address the responder's answers actually carry, so their checks hold there too.

Today UdpResponder opens two datagram sockets through a local helper, BoundUdpSocket. That helper calls socket, bind and getsockname and throws with strerror text if any of them fails. Run polls both descriptors every 5 ms. Take drains up to 64 datagrams per wakeup using recvfrom with MSG_DONTWAIT, records each one, and when the handler returns a reply, sends it back from either the same socket or the other one, depending on answerFromOtherPort. All of this is POSIX-only, and it ties the responder to int descriptors in the header as well.

I want it on net::SocketHandle and the net calls: CreateSocket, Bind, LocalEndpoint, SendTo, ReceiveFrom, WaitReadable and CloseSocket, plus peer::WaitAnyReadable for waiting on both sockets at once. The sibling helpers ScriptedTcpPeer and UnacceptedListener are moving the same way. Error reporting becomes a number, because the net layer returns error codes, not errno. A portable strerror would be more work than a test helper is worth.

There is no MSG_DONTWAIT in the abstraction, so before each receive in Take I ask WaitReadable with a zero timeout and stop when nothing is queued. That keeps the non-blocking drain without changing the socket mode. One behaviour needs care. POSIX recvfrom on a datagram larger than the 2048-byte buffer silently truncates it. Winsock reports message-too-long instead, and probably still fills the buffer. So I treat net::kErrMessageTooLong as success and keep the truncated bytes, matching what recording looked like before. Any other error ends the drain. If WaitAnyReadable itself fails, I sleep for kPollMs instead of spinning, because a failing wait could otherwise return immediately in a tight loop.

The Wine problem is the reason for the new public accessor. A datagram socket bound to, say, 127.0.0.2 sends from 127.0.0.1 there. Any test that checks a reply's source address against the bound address would fail for reasons unrelated to the code under test. I could hard-code a Wine special case, but detecting Wine is fragile. It is better to measure directly. Before the thread starts, the constructor sends one byte from socket_ to otherSocket_ and reads the sender address. Nothing else reads otherSocket_ at that point, so a probe that arrives within the wait cannot reach received_ or the handler. If the wait (kSelfTestWaitUs, one second) or the receive fails, answerAddress falls back to options_.address.

For edge cases: if the second bind fails, the first socket is still closed before rethrowing. BoundUdpSocket closes whatever it created on any failure, which assumes CloseSocket tolerates kInvalidSocket. I should confirm that in the net layer. The probe always travels socket_ to otherSocket_. When answerFromOtherPort is set, replies leave from otherSocket_, which is bound to the same address, so the learned address should still apply, though I'm inferring that.

The header changes alongside this: it includes net/Socket.h, Take's signature changes, the members become SocketHandle initialised to kInvalidSocket, and answerAddress_ is added with its accessor. Tests that compare reply sources probably need to switch to answerAddress(). A test should pin down that answerAddress() equals the bound address on Linux, that the self-probe never shows up in Stop()'s results, and that an oversized datagram is recorded truncated to 2048 bytes and not dropped.